Several system test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in daemon output. Some also repeat the daemon's ready line and the network-namespace setup. I want this shared test text kept in one place so the copies cannot drift apart.

This network test defines its own countOf, which scans the text with find and counts every occurrence, overlapping ones included, because the next search starts at at + 1. The standby, identity, security and system-nodes tests hold the same loop, sometimes with the parameter named piece instead of what. The settings-restore and system-nodes tests also each hold a private ready string and a private namespace flag. I am moving all of this into one shared test header, SystemTestText.hpp, and every suite will include it. The shared countOf has to keep the at + 1 step so existing counts stay the same.

Here I drop the local countOf and add the include. I keep the isolated flag, because its comment ties it to the veth pair this suite builds. Other files lose their own flag, so the shared header probably sets up the namespace for them. I still need to check whether two definitions of isolated can clash in one translation unit. The anonymous namespace probably avoids that, but a compile will settle it. The tests in this file should pass unchanged, and that confirms the counts match.